Case-blind text matching is not the same everywhere in the add-in. The list comparison folds letters its own way, and the SETMEM/GETMEM SetID key uses its own placeholder. A value like "Äpfel" should match "äPFEL" the same way in every place. Today those places can disagree.

Right now the set that holds text keys, the one behind COMPARE_LISTS, builds a case-blind key by running each XCHAR through its own TextFolder member, folder_.Lower(c). The memory-key code has a FoldSetId placeholder built on std::towlower, and its comment says it waits for shared folding. Two folding rules can give two different answers for letters outside ASCII, so the same text can match in one function and not in another. I want one shared routine in a case_fold header. TextKey calls FoldCaseInto(text, scratch_) so it still reuses its scratch buffer and doesn't allocate per lookup. BuildMemoryKey calls FoldCase(id). After that the folder_ member is no longer needed.

Case-sensitive mode keeps its plain assign. Numbers are untouched, and -0 still maps to 0. The test needs to pin down non-ASCII folding. So the CompareLists kinds test uses "Äpfel" against "äPFEL" in place of plain ASCII, and it still expects TRUE at that position.